Today the only way to tell whether a message kind is a hand-over is to decode the whole message and see whether anything comes back. The single-instance receiver needs that answer earlier, from the frame header alone, before it reads the data. It should come from the same place that decodes, so the two can never disagree about which kinds count.

Right now decode_hand_over decides on its own which kinds it accepts. It handles PIPED_HAND_OVER_KIND, and anything that is not that and not HAND_OVER_KIND drops out through an else-if and returns nullopt. That check sits inside the decoding function. Code that only has the kind has no way to ask the question without data to decode. The Linux guard is probably about to want exactly this, since it now reads frames in chunks and caps how many it keeps in flight. I'll pull the test out into a predicate declared in the header, right next to decode_hand_over, and have decode call it first. Then there is one definition of what a hand-over kind is.

With the early return in place, the else-if is no longer needed. The piped branch stays as it was, and the plain kind keeps separator '\0'. For any other kind the result is still nullopt. The decode test table should also check that the predicate agrees with the decode result for every case, both the accepted kinds and the rejected ones.